Each companion file of a route document (curve elements, stations, sections) can still be written on its own by separate writers. A failure partway can leave a mixed set on disk. The document should be written only as a whole set, and callers and tests should go through that single entry point.

Right now this bridge/tunnel test writes the section list by calling WriteRutFile on "written.RUT" directly and expects 0 back. It then reads that .RUT to check the portals. The separate writers for .YSO, .RSN and .RUT are being folded into the whole-document write. That write produces the full set next to the .ALG and leaves the companions as they were if any part fails. So the test should call WriteRouteDocument on "written.ALG" with the same section source and assert that it returns true. The .RUT is probably still written beside it under the same stem, so the later read of "written.RUT" and the line checks can stay as they are.

This needs the route_files_command.h header. Calling the document write also writes .ALG, .YSO and .RSN here. That should be harmless in the test's own directory, though it is probably worth checking that the station file does not disturb the ground-height data the test builds. The tunnel command and station-block tests need the same switch. The test here should still pin down that a station with no ground height (the sentinel -999999.999) is not marked as a portal.